Our ThreadSanitizer suppressions are far broader than the file's own comment promises. Besides leaving out what GLib, GStreamer, the FFmpeg libraries and Qt do through the interceptors, they drop any race whose top frame lies in one of those libraries, every mutex and deadlock report involving them, and everything Qt Core and Qt Widgets do. That can hide real races in our code, for example Qt reading a frame buffer we are still writing. Please narrow the suppressions to the noise these uninstrumented libraries actually produce, so that races involving our own accesses are reported again.

Today the suppression string uses four kinds of entry. There are called_from_lib lines for GLib, GObject, GStreamer, Orc and the libav and swscale libraries, and also for libQt6Core, libQt6Gui and libQt6Widgets. There are race_top wildcards over libQt6*, libglib*, libgobject*, libgst*, liborc*, libav* and libsw*, with libQt6* listed twice. And there are mutex and deadlock wildcards over the GLib and GStreamer libraries, plus a mutex wildcard over Qt. The race_top entries are the worst of these. They match on a top frame inside the library, so a race in which our thread writes a buffer and a GStreamer or Qt frame reads it can probably be dropped. That contradicts the comment's claim that a race where our code makes the access is still reported.

The real noise from GLib and GStreamer comes from their futexes and atomics, which the sanitizer cannot see. They hand memory between threads, and they lock a mutex on one thread and free it on another. What surfaces is their own interceptor traffic: malloc, free, read, and pthread_mutex_lock and unlock on handed-over memory. That traffic appears as races, as "unlock of an unlocked mutex" or as "double lock". Because these are interceptor calls made from those libraries, the existing called_from_lib lines already cover them. I can therefore drop the race_top, mutex and deadlock wildcards for GLib, GObject, GStreamer, Orc and the libav and swscale libraries, and keep only called_from_lib for them.

Qt needs more care, because it reads and writes our frame buffers. Suppressing all of Qt Core is too much. The reports I expect come from its thread pool, which converts, scales and saves large images in bands, including for a screenshot. A band's task is created on the caller and freed on the pooled thread, Qt's arrays grow there, and idle threads wait on a condition Qt destroys at exit, all under the futex-based QMutex. So I suppress races by function name instead: QRunnable::create, QThreadPoolPrivate::enqueueTask, QWaitCondition::~QWaitCondition, QArrayData::reallocateUnaligned and QArrayData::allocate. Qt Gui's band tasks carry no names I can match, so called_from_lib stays for libQt6Gui. The cost is that a copy Qt Gui makes of one of our pictures goes unseen, and the comment should say so plainly. Qt Widgets needs no entry.

Narrower suppressions mean the sanitizer build has to actually run the suite, and it runs far slower. The test helpers therefore need longer deadlines under __SANITIZE_THREAD__, and timing expectations must not apply there, while order, counts and data are still checked. A TSan run should then pass clean, including the screenshot and capture paths through Qt's pool. Ideally a deliberate race between our code and Qt on a frame buffer should still be reported. Whether the function-name list is complete still needs a real TSan run to confirm.